The benchmark tool measures reception latency and throughput for each phase, paced, silent, unpaced and adapter, but it only ever runs with the link monitor window closed. We don't know what having that window open costs the receive path, and a user who keeps it open while working would like to know. The tool should offer a way to run every phase with the link monitor open. The printed header should say when this is the case, so that two sets of results can be compared side by side and neither gets mistaken for the other.

At the moment main parses --seconds, --only and --sensor-log, and it rejects anything else with a usage message and exit code 2. It calls StartUp against a silent line, runs ProcessSystemEvents, prints a header with the seconds per phase and the core count, and then runs the wanted phases. Nothing in this path opens the link monitor, so every figure describes the case where the window is closed.

I'll add a boolean --monitor switch. It takes no argument, so unlike the other options it needs no i + 1 < argc check. When it is set, I call OpenLinkMonitor right after StartUp succeeds and before the first ProcessSystemEvents, so the window is created and settled before any phase starts. Opening it once for the whole run differs from the picture tool, which opens it for a single shot and then closes it with CloseLinkMonitor. Toggling the window per phase would only add noise from opening and closing it. I leave the window open until the end and don't call CloseLinkMonitor, on the assumption that shutdown tears it down along with the rest. That still needs a check when I look at how the program exits.

The usage string and the header comment at the top of the file have to mention the new flag. The startup printf gets a suffix, ", link monitor open", when the flag is set, so that saved output records the mode it ran in. The flag should combine with --only, because the phase selection doesn't depend on it. For a test, I'd check that an unknown option still gives exit code 2 with the extended usage text, and that a short run with --monitor, for example --seconds 1 --only paced, finishes with the header suffix present and the same result code as a run without it.